There is no way to check whether a scene project is valid without launching the full program, which opens a window and loads settings and sound. I want a command-line mode, invoked as `--validate-project <path>`, that checks a project headlessly. It should print the outcome and exit with a status code, so scripts and CI can use it.

Today appMain first gives runStandaloneForm a chance to handle the arguments. It then builds Options with parseOptions and goes on to load the player's settings, open the window and start everything else. Nothing on that path can look at a project and simply report on it. A check for a headless validation request has to come before parseOptions, so that no settings, window or sound are ever touched.

I will match exactly argc == 3 with argv[1] equal to "--validate-project". I will not teach parseOptions about the flag: that would pull the check into the normal startup path. The work itself goes to validateProjectCommand in world/scene_project. It takes the path and an output stream, and std::cout is passed here. Its return value becomes the exit code, which keeps appMain thin and lets tests hand it a string stream. That function still needs writing. Tests should pin down that a valid project returns zero and a broken one returns nonzero with a readable message. The flag without a path, or with extra arguments, falls through to the normal startup path; I should probably confirm what parseOptions does with it.